Finder patterns in real photos are often dropped because a single stray light pixel in the dark centre (from sensor noise or JPEG artefacts) lands on one of the diagonals used to confirm the finder. The marker search should tolerate such isolated speckle. It should still reject shapes that are genuinely not finders, such as a light band several pixels wide crossing the centre. This makes recognition on noisy frames more reliable.

Today searchMarkerCandidates keeps a candidate only if countTransitions finds exactly kFinderTransitions (six) value changes along both diagonals, corner 0 to 2 and corner 1 to 3, of the rasterised binary image. A single flipped pixel inside the dark centre adds two changes, so the count becomes eight and a real finder is discarded. I will turn the count into a predicate, crossesFinder. It first counts changes as drawn. Exactly six is accepted, and fewer is rejected at once. Only when there are more does it recount, treating any pixel whose two neighbours agree with each other and differ from it as having their value. Endpoints are never treated as speckle. I prefer this to accepting any count of six or more, or to morphological filtering of the whole binary image. It fixes exactly one-pixel specks and leaves wider features intact, and it only costs extra work on lines that already fail.

The test should put single light pixels on both diagonals of all three finders (the offset 31,31 and 38,31 positions in each finder's centre) and expect three markers. It should then draw a light band three pixels wide through one finder's centre. That band survives the recount, so the finder is dropped and no markers are returned.